The supply's connection has a single owner in name only. Its endpoint, descriptor, failing-reopen record and pending-answer deadline all sit in the shared charge-control struct. Start-up and the poll reach into the raw descriptor, and each applies the rule for an ended connection (drop it, say so, open it again) in its own way. That makes it easy for a reopen to send something it must not, or for the crash handler's copy of the descriptor to drift. I want the rest of the charger to ask the supply for outcomes only, with that rule kept in one place, as the pack's connection already is.

Today the supply header claims one owner, but ChargeControl carries supplyEndpoint, supplyPort, failingReopen and answerDueMs, and nearly every declaration takes the control pointer so it can reach them. Callers use that access freely. Start-up calls peerClosed on control->supplyPort during its watch. openSupply reads control->supplyEndpoint. dropSupply, supplyConnected and reopenSupply are all public, so a caller can drop and reopen in whatever order it likes. The real owner is whoever holds the struct.

The root of the problem is that the connection state lives in the shared struct. So I am moving it into a SupplyLine held privately in the supply's own file: the endpoint, the port (0 while there is none), failingReopen and answerDueMs. The header then offers only what the rest of the charger means. supplyStartsAt begins a run: it closes any connection, forgets every fault and resets the last read-back. supplyMovesTo changes only where the next open goes. supplyOpen reports whether a descriptor is held. supplyClosedWithin serves start-up's watch. sendChargeCurrent sends the stage's current and takes over the old reopenSupply with withCurrent set. keepSupplyOffAfterTrip wraps switchSupplyOffAndConfirm with SupplyLost::Reopen. If the off is not confirmed and the connection ended meanwhile, it reopens at once instead of waiting for the next poll. dropSupply, supplyConnected and reopenSupply become internal, so the drop-say-reopen rule can only be applied here. ChargeControl keeps the run's state: stage, current, tripped, offConfirmed and the pack-off time.

One alternative is to keep the fields in ChargeControl and simply ask callers to behave. That is what exists now, and nothing enforces it. Another is to pass an opaque supply handle around. But there is only one supply per process, and the crash handler already needs a process-wide descriptor in SUPPLY_DESCRIPTOR. A file-local line matches that, and I am following the pack, which now has its own header too. openSupply also passes a fixed SUPPLY_LINE of serial settings, because opening an instrument now takes an InstrumentLine.

Several edge cases matter. closeSupply must be callable with no connection, since supplyStartsAt calls it first, so it only calls closePort when the port is above 0. It clears SUPPLY_DESCRIPTOR before closing, so the crash handler never writes to a descriptor that is being closed. supplyStartsAt must leave nothing open, because start-up returns early on a stop signal before opening. supplyMovesTo must not touch the connection or its faults. Nothing but OUT 0 and a read-back may go on a reopened connection before a parsed answer confirms it; in particular no clear, no output on and no voltage, so a supply found off stays off. I still need to check that the reminder behaviour in supplyReopenFailed matches the header's new wording of "said once and tried again at every later call".

Other code has to move with this. startSupply now takes the supply endpoint and a PackConnection pointer, calls supplyStartsAt, and uses packClosedWithin and supplyClosedWithin. supplyReadBackFault and sendSupplyOff lose the control argument. The poll and stop code probably call reopenSupply, dropSupply or touch supplyPort directly, and they need to move to sendChargeCurrent, keepSupplyOffAfterTrip and closeSupply. Wherever ChargeControl is initialised, the removed fields have to go.

Tests should cover the following. After supplyStartsAt, supplyOpen is false, the crash descriptor is 0, and earlier reopen faults are gone. supplyMovesTo keeps an open connection until its next open. sendChargeCurrent on an ended connection reopens, reads back, and sends the setpoint only after a parsed answer, sending nothing else. While a trip is unconfirmed, OUT 0 goes first. keepSupplyOffAfterTrip returns 1 once the off is read back, and reopens immediately when the connection ended during the attempt.